The four modeller-data entities (OdDb3dSolid, OdDbBody, OdDbRegion, OdDbSurface) each declare and implement the same members: modelerData, setModelerData, getGeomExtents, the DXF field read and write, and the aside-data hook. They also each hold their own geometry-fields member. Today that sharing is held together by a macro and by bodies pasted four times over. A fix to how modeller data is read, written or measured has to be made in several places. The shared behaviour should live in one place, with public behaviour and DXF output left exactly as they are.

Each of the four classes derives straight from OdDbEntity and keeps a private OdDbModelerGeometryFields m_geometry. The accessors, getGeomExtents and dxfAsideData come from the KD_MODELER_MEMBERS macro, expanded once per class. The dxfInFields and dxfOutFields bodies are written out by hand. Every one calls OdDbEntity's version and then m_geometry.dxfIn or m_geometry.dxfOut. Only 3dSolid and Surface add anything after that: the solid writes an AcDb3dSolid subclass with a 350 history marker under some conditions, and the surface reads and writes its isoline densities. Body and Region have nothing of their own in the DXF path.

The macro removes some typing, but the declarations still repeat in the header and the DXF overrides are not covered. A class template over the base entity type, with the base as the template parameter, carries the member, the accessors and the overrides in one place. It could have been a plain intermediate class derived from OdDbEntity. I take the template over a plain intermediate class because it leaves room for a modeller entity with a different base later, and it costs nothing now. Inside a template the inherited calls need this->, so assertReadEnabled and assertWriteEnabled have to be qualified that way. m_geometry becomes protected, since the subclasses may still need it.

Once the template exists, Body and Region lose all their DXF overrides and inherit them. 3dSolid keeps only dxfOutFields, which now chains to OdDbModelerEntity<OdDbEntity>::dxfOutFields before adding the history marker. Surface keeps both overrides and chains the same way before reading or writing groups 71 and 72. Field order must not change: entity fields first, then the modeller data, then the class's own subclass. The template's overrides keep exactly that order.

One thing to check is ODRX_DECLARE_MEMBERS and the matching define macros. Their parent class is probably still named as OdDbEntity elsewhere. That is fine for runtime class descent as long as the template is not registered as a class itself, but it is worth a look. getGeomExtents and dxfAsideData must still override the virtuals in OdDbEntity. The override keyword in the template catches any signature drift there. getArea and getPerimeter stay on OdDbRegion unchanged.

Tests should round-trip a DXF file through each of the four types and compare the output byte for byte with today's: ACIS data, the aside data for newer versions, the 3dSolid 350 group under the version check, and the surface isoline defaults and clamping to zero. They should also check that modelerData after setModelerData returns what was set, and that getGeomExtents reports the same extents as before.